When the agent is configured for RFC 5424 record format, performance metrics need to go out as proper syslog messages too. Each metric should be one message that a collector can tell apart from log lines by its own MSGID, and its MSG should be the "key:value" text with no trailing line end. Today nothing covers this, so metric output in RFC 5424 mode is unchecked and collectors cannot rely on it.

Log lines in rfc5424 mode already come out as one datagram each. The header ends with " veldagentd <pid> VELDUnixLog - " and the line text follows. PerfMonSend takes a timestamp and a printf-style format that callers end with "\n". It probably still writes its own raw form no matter which record format is set. I want it to use the same RFC 5424 path as log lines, with MSGID VELDPerfMon, so the header, hostname and pid logic stay in one place rather than being rebuilt for metrics. The trailing newline the callers pass must be dropped, the same way log lines lose theirs. Otherwise collectors see a stray line end inside MSG.

I still need to check how PerfMonSend reaches the transport and whether it honours kCfgRecordFormat after LogInit. The test sets the format to rfc5424, calls LogInit, and sends "sys_test_value" with 42 through "%s:%d\n". It then drains the collector and checks two things. There must be exactly one message. Its tail from " veldagentd " on must equal the pid, VELDPerfMon, "-" and "sys_test_value:42", with no newline.